When a document is set to hand its scripts to an external tool (executionplan=1 in the [OPTIONS] section of the config file), running a script does nothing useful. The app only prints a message saying this version does not start the external tool and that the user should set executionplan=0. Users who rely on ISQLW, ISQL or another configured tool get no run, no output and no way to stop it. Running should actually start the configured tool on the editor's script and show its output in the text results pane. Stopping the document should stop the tool, and the output file should be watched when the tool is set up that way.

Right now `RunController::execute` checks `options.externalExecution()` and, if it is set, only fills the message pane with an explanation that names `AppPaths::configFile()`. It brings the Messages tab forward, asks for a 0.7 results ratio, clears the main status and returns. `isRunning` and `stop` only know about the `Executor`. The whole external path is a refusal, so nothing is ever launched.

I don't want to grow `RunController` with process handling, output routing and file-watch logic alongside the grid code. I'll move that work into its own `ExternalToolRun` object, which the controller owns and builds with the same editor and panes. The controller forwards its `runningChanged`, `resultsRatioWanted` and `watchRequested` signals as its own, so `QueryDocument` needs only one extra connection, to hook `watchRequested` up to `watchOutput`. The external branch of `execute` then becomes a call to `external_->start(options)` followed by clearing the main status. The explanatory text about a bad setting moves into that class, which now reports an unusable `executionselected` value. With that, `RunController` no longer needs `AppPaths`.

Running and stopping have to cover both paths. `isRunning` reports true if either the executor or the external run is busy, and `stop` asks both to stop. The external one returns early when its process is idle. One edge case: the guard at the top of `execute` should check only `executor_->isRunning()`. If it used the combined `isRunning`, a second F5 during an external run would be dropped silently. `ExternalToolRun::start` already catches that case and tells the user to stop the tool first. There is a side effect to weigh: an internal run could start while a tool is still running. That seems acceptable for now, but I want to look at it again.

The message pane now gets a syntax lexer, and the syntax check turns colouring off before it shows its summary. So the internal run must turn colouring back on with `setSyntaxColouring(true)` before it writes "Working...". Tests should check three things. In external mode, execute starts the tool and no longer shows the old refusal. stop() ends an external run. A second execute during an external run is routed to the "still running" report and not ignored.